The end-to-end benchmark's header line never says which streaming-copy routine is in use. Streaming copies now sit on both the board's side and the frame path, so two runs on different machines can't be compared without that. The host stream path header also leaves out the load average, though the end-to-end header prints it. Both headers should state these, so numbers from different hosts and busy machines can be read correctly.

Right now RunEndToEnd prints the frame size, the allowed CPUs, the load average, the round count and the batch size. The host stream path header in main prints the size, padding, thread count and rounds, but not the load. Elsewhere the line copy is losing its own AVX-512 path and will rely only on platform::CopyStreaming for long lines, which picks the widest form the processor runs. The pipe's copy into host reads also uses streaming stores for long runs. So the copy routine a machine actually uses now decides much of the timing, and nothing in the output records it.

I'll include platform/stream_copy.h and print platform::StreamCopyFormName(platform::StreamCopyFormInUse()) as one more field on the end-to-end header. Asking the platform layer is better than guessing from CPU flags in the benchmark, because then the label can't drift from the routine that really runs. I need to check that both functions exist with those names in the platform header. For the host stream path header I'll add bench::LoadAverage(), called the same way as in the end-to-end line. The format strings need their arguments kept in order: the copy-form name goes last and the load goes before rounds. Only output changes, so no test is needed beyond a smoke run that confirms both headers print cleanly.